The wheel-turning helper lives only in the image/PDF view tests, so the preview window test builds its own wheel events by hand, twice. It should share one helper that can also aim at a chosen point, so that wheel tests stay short and consistent.

Right now this test file has a local `Wheel` in its anonymous namespace. It sends a `QWheelEvent` at the widget's centre, with an angle delta of 120 per notch. The preview window test can't reach it, so it builds two events inline: one aimed at (100, 100) on the image viewport to zoom, and one aimed at the same point on the PDF viewport to scroll. I'm moving the helper into the `preview_fixtures` header, which both files already use, instead of copying it a second time. The picture zoom test needs a specific point, so the helper gets an optional position. Its default of (-1, -1) is a sentinel that means "use the centre".

The sentinel checks only the x coordinate for a negative value, which is fine for a helper used only in tests. The header now needs `QApplication`, `QWheelEvent` and `QWidget`. This file keeps using `Wheel` through the existing `using namespace preview_fixtures`, so its calls stay as they are. The PDF scroll now goes to the viewport's centre instead of (100, 100). That probably still scrolls, and the existing check that `bar->value()` is greater than 0 will confirm it. The zoom check still expects 125% after one notch.